A large result still costs its reader too much to digest. Every value is encoded into the canonical form and copied into a buffer on the reader's thread before the hashing thread sees it. Snapshots already hold their rows in memory, so the encoding should happen on the hashing thread from that memory. Byte digests should also accept a whole filled buffer without copying it. A digest asked for partway through must cover exactly the rows so far, and a digest should not start a thread just to answer for a small result. Dropping a snapshot while its blocks are still being hashed must not hang or crash. When the trail is switched off, byte digests should only count bytes.

Today ResultDigest collects values in pending_ through put. When that buffer reaches kPendingBytes, or when hex() calls flush(), the buffer goes to Hash::hand. hand starts the worker thread if none is running yet, even on a call made from hex(). So a small result whose digest is asked for still starts a thread, despite the comment claiming otherwise. The bigger cost is that addValue writes the head and copies the bytes on the caller's thread. For a snapshot that already keeps its rows in stable memory, that copy is wasted work.

I want the hashing thread to be able to read rows itself. To allow that, I am pulling the canonical encoding out into CanonicalRows, which has null, value, endRow, bytes and handOn, and which passes each buffer to a callback. The owner gets one instance that feeds Hash::take. The worker gets its own instance, which hashes directly with update. A RowSource is a function that writes rows into a CanonicalRows. The queue then holds Work items that carry either bytes or a source, so order is kept between buffers the owner filled and sources the worker encodes. addRowsInBackground first hands on whatever the owner has buffered, then queues the source. addRows runs the source inline while no thread is running. If a thread is running, it must queue behind the work already waiting.

take carries a full flag. A partial buffer pushed out because the digest is wanted now is hashed inline when no worker exists, so small results never start a thread. Otherwise it is queued as before. The back-pressure limit kBuffersAhead applies only to byte buffers, so I count them in buffersAhead instead of using queue.size(). Queued sources cost no buffer memory and should not block the caller. takeBytes moves a caller's buffer straight into the queue and hands back a spare one, which saves ByteDigest a copy. ByteDigest::take counts the size and, when the trail is not kept, just clears the buffer.

A source now runs on another thread and may throw. I catch the exception there, store it as an exception_ptr, and rethrow it from drain so hex() reports it. Shutdown changes too. The old run loop returned only once the queue was empty, so destruction waited for every pending buffer to be hashed. A source reads memory its owner may be freeing, and nobody will ask for the digest any more, so run now returns as soon as stopping is set and leaves the queue unread. I should check that the Hash destructor sets stopping, notifies and joins before the context is freed. That is probably already the case, but it matters more now.

The RowSource contract needs stating: the memory it reads must stay unchanged until the digest is asked for or destroyed. Snapshot needs to hand over its finished blocks this way, and its own digest() and finish() need a look. A snapshot that owns its digest also has to tear down the hashing thread before releasing its blocks.

Tests should pin down three things. First, a snapshot's digest taken within the first block, exactly on a block boundary, and mid-block after several blocks each equals a SHA-256 of the canonical rows so far. Second, dropping a snapshot of many rows while it is still hashing, repeated several times, finishes cleanly. Third, buffers taken whole, interleaved with bytes added piece by piece, keep their order in both the digest and the size count.